The language setting is kept in a QSettings store whose location Qt fixes once per process. The program therefore can't be pointed at a different config folder, and end-to-end tests that set XDG_CONFIG_HOME can't keep a started process from touching the real user settings. The settings file should sit under $XDG_CONFIG_HOME (default ~/.config), in "QUARIN Z17 Keyboard/QUARIN Z17 Keyboard.conf", and the environment should be read each time the file is opened.

Today the store is opened with QSettings in IniFormat and UserScope, with the organisation and application both set to kProductTitle. Qt resolves the config folder for that once per process, so XDG_CONFIG_HOME changes made after startup are probably ignored. Tests that run the program with a temporary config home need to see the file where they put it. I want the paths module to own the settings file location, the same way it owns UserFolder. UserFolder already does an "$XDG var, else $HOME/fallback, else empty" lookup, so I'll factor that into a helper that takes the variable name and the fallback. UserFolder then uses it with XDG_DATA_HOME and ".local/share", and the new SettingsFile uses it with XDG_CONFIG_HOME and ".config".

SettingsFile only builds the path: base / kProductTitle / kProductTitle + ".conf", and it creates nothing. It returns empty when neither variable is set. The store code then opens QSettings with that file name. QSettings can't be copied, so it goes through a unique_ptr. A test should set XDG_CONFIG_HOME, store a language and find it in that file. It should also check the HOME fallback, that an empty variable counts as unset, and that the result is empty when both are unset.